The connect wait and the socket error codes for aborted and timed-out connections live as constants inside SocketSetupWork, although they belong to the port and the platform. The bare bool parameters on registration and deregistration calls are unreadable at call sites. I want each value owned in one obvious place and the calls to say what they mean.

Today SocketSetupWork declares ConnectWaitMs (50000) and two raw error numbers, 24053 and 24060, itself. Its TcpLastError compares against those numbers, and WaitForConnection arms its timer with its own constant. The registration calls take positional bools such as (this, false, false), and the deregistration calls take a bool named disconnectTcpIfZeroRegistered. That name is wrong in the UDP and ICMP paths, where it closes UDP or ICMP. The fix I want is for the wait to move onto classComm, the error codes to come from a shared platform header, and the bools to become an options struct and an OnLastDeregister enum.

Because of that, this test file has to measure against classComm::ConnectWaitMs / 2 now, and so does the dialog test. I am not changing any timing bound. The assertions should still check that a fast connect ends well under half the wait and that a refused connection waits until it is cancelled. The other call sites, the benchmark's member-pointer type and the observer registry tests also need updating to the new signatures.